A user who interrupts a long kelvaro-plan run (for example from R, through the progress callback) has no defined way to stop it. The progress callback should be able to throw to stop the run cleanly, and the documentation of run_plan should say what then happens.

Today the header says only that an exception in a worker stops the run and is rethrown from run_plan. The progress callback is called from the calling thread inside SurveyPool's wait loop. If it throws, nothing sets failed_, so the workers would probably keep taking surveys while the exception unwinds past the pool. I want a throwing progress to mean the same as a worker failure. In SurveyPool I route both progress calls through one helper. If the callback throws, that helper sets failed_ so no worker takes another survey, then rethrows. I prefer this to catching and swallowing the exception, because the caller's interrupt has to reach it unchanged.

In the header I document two points. First, progress may throw. Second, an exception thrown by progress is rethrown only after the workers finish the surveys they are already on. How that wait actually happens in run_plan still needs a check.

A test should use a progress that throws on its first call. It should check that run_plan rethrows that same exception and does not complete every survey.

The final total-done call is still skipped when the run has failed.